The depth-of-field passes each read raw `Frame` data and index it in their own way: flat pixel indices, the deep/flat split, alpha and association rules. The radius-map export does the same, and its callers must pass a `DepthPlacement` and settings separately from the plan that already holds them. The radius map should read the frame the same way the rest of the render now does, so every pass agrees on what a pixel holds.

Today `radiusMap` takes the `Frame`, a `DepthPlacement` and the settings. It walks a flat pixel index `p` and calls `frontDepth`. For a flat frame, `frontDepth` reads `frame.distance[p]`. For a deep frame it encodes `frame.fragments[p]` and takes the front fragment's distance. It then calls the free `effectDepth` with `depth.noHitAbove`, `noHit` and `scale`. The other passes (`oneRenderWork`, `blurExtent`, `SlabParts`/`pixelParts`, `renderInSlabs`) are moving to a `RenderInput` accessed by (x, y) and to `DepthPlacement::effectDepth`. That leaves the radius map as the one reader of raw frame arrays, and it could drift from them, for example if the input later covers a window rather than the whole frame.

So I take the `FramePlan` and build a `RenderInput` from the frame, index 0, and `plan.windows.front()`. Settings and depth come from `plan.effect`. I walk y then x with a running `p`, so the map stays row-major and sized by `input.pixelCount()`. `frontDepth` takes the input and coordinates and calls `depth.effectDepth`. The early return below radius 0.00001 stays, still giving an all-zero map. This assumes `plan.windows` is never empty, which I should check. Every caller of `radiusMap` needs updating to pass the plan. A test should pin down that the map's bytes are unchanged for flat and deep frames, including pixels whose distance is NaN or that have no fragments. It should also check that the map's size and order follow the input's width and height.